The two notices the sign-in screen shows when the system credential store refuses to save something are always in English. One says the server address won't be remembered, the other that the sign-in won't be remembered after Lumaro quits. The rest of the app is being made translatable, and these should appear in the user's language like everything else.

Today the two messages, addressNotKept and sessionNotKept, are file-scope QString constants built with QStringLiteral. AuthViewModel passes them to m_errors.set in signIn, when KeychainHelper::keptForThisRunOnly reports that the token was kept for this run only, and in storeServerURL, when the save comes back false. Wrapping the constants in tr() where they are defined would not help. They are built during static initialisation, before main() runs and before any translator is installed, so the lookup would find no catalogue and return English. So I keep them as plain char pointers and mark them with QT_TRANSLATE_NOOP under the "AuthViewModel" context so lupdate still extracts them. Then I call tr() at each m_errors.set call, which looks them up at the moment they are shown. A short comment should say why, or someone will probably "simplify" it back.

The context string has to match the class name exactly, or tr() will miss the entry. A test should load a translator holding these two source texts and check that each path sets the translated text. The .ts files need regenerating to pick up the new entries.